When a search finds nothing, the "not in the rows shown" message goes to the status line as a plain message. It is tied to no tab and lingers after the next search. It can also appear too early, while matches are still being counted. The note should belong to the searched tab and clear when a new search begins.

Right now FindControl works with a callback that returns the current LogFileViewer and keeps the searched viewer in a QPointer. When findNext fails and the find is valid, it emits statusMessage, and the main window passes that to setStatus. Two things go wrong. The message lands on whichever tab is current, with nothing to undo it later. And next() calls findNext while isCounting() may still be true, even though the count moves onto the first match once it ends. A search still being counted can therefore be reported as not found.

I'll switch the callback and the tracked pointer to LogTab, since tabs now carry their own status. I'll reach the viewer through a searchedViewer() helper and put the old clearing code into stopSearch(). The statusMessage signal gets replaced by notFound(tab, message) and searchStarted(). run() emits searchStarted, so the window can put back whatever the tab said before, but only if the not-found text is still showing. next() skips the not-found check while counting is in progress. The main window's connections and setStatus need reworking to route per tab. A test should cover three cases: a miss shown on the right tab, the earlier text restored on the next search, and no message while the count is still running.